Subscriber numbers in the external directory can hold characters other than digits, such as "22-33", when an older database or another program stored them. Today the correction of such a subscriber is refused as "not a number", even when only the name or firm changes, so the entry cannot be fixed at all. Such a number should be kept as it is while the name and firm are corrected. Once the number itself is changed, the new value must be digits only, as for any other number.

oprav_ucastnika in the external directory checks the new subscriber number against a digits-only rule. It answers VysledekZapisu::NeniCislo for "7%", and that case must stay refused. The check probably runs on the new value no matter what it was before. A row stored as '22-33' by some other writer therefore cannot even be renamed, because the unchanged number fails the same test. The rule is meant to stop bad input, not to lock rows that were already in the table before this code was used.

My fix is to apply the digit check only when the number actually differs from the stored one. If the old and new Cislo_ucastnika are equal, the number passes untouched and only nazev_ucastnika and Firma are written. If they differ, the new number must be digits, so "22-34" is still NeniCislo and "2233" is accepted. I prefer this to loosening the allowed characters, because then any character could be typed into new numbers. Quietly stripping the dash on save would also be wrong, since it changes data the user did not touch. The dialog has to match this rule: its number field should show and accept the stored "22-33", it should keep OK disabled while a changed number has a dash, and it should filter other characters out of a digits-only number. That check belongs to the dialog code.

The test inserts a '22-33' row directly with SQL. It renames it with the number unchanged and checks that name and firm read back as "Nový|Firma". It then checks that "22-34" is refused. After that it changes the number to "2233", confirms exactly one row holds it, and deletes the row so the later assertions in the test are not disturbed.